When the token endpoint refuses a request, the helper prints the server's error text to stderr as it is. Some servers quote back what they refused, such as the refresh token or the client secret, so that value ends up in the terminal and in logs. Any secret this run has handled (the configured client secret, plus the stored refresh and access tokens) should be masked wherever it appears in a failure message. The rest of the message, the advice text and the exit codes should stay the same, so users can still tell what went wrong.

Right now `RunOAuthProgram` builds a temporary `Program` inside the try block and calls `Run()` on it. Both catch handlers write `error.what()` straight to `err`. For an `OAuthClientError` they also append the advice from `Advice(error, account)`. The exception text is whatever the lower layers put in it, and that probably includes the server's `error_description`. So if a server answers "refresh-token-value was revoked", the token itself is printed. The catch handlers have nothing to check the message against, because the values worth hiding live inside `Program` and the temporary is already gone when they run.

My plan is to let `Program` record each secret as it meets one. In `Run()` that is the request's `authentication.secret`. In `Token()`, once the store has loaded, it is the stored refresh and access tokens. `Program` then exposes them through a read-only accessor. A small free function replaces every occurrence of each secret with "<secret>". For this to work the catch handlers must be able to reach the program, so I'll construct it as a named object before the try. The curl client it borrows has to outlive it, so that creation moves out of the try as well. This changes behaviour: anything thrown by `MakeCurlHttpClient` or by `Program`'s constructor is no longer caught here. I need to check that neither can throw, or handle that case some other way. I also rely on `Secret` owning its bytes. `stored` is a local in `Token()`, and a `Secret` that only held a view would dangle by the time the handler runs. That is worth confirming. I prefer scrubbing at the point of printing over scrubbing where each exception is built, because every message, from every path, goes through these two handlers.

Edge cases come next. An unset or empty secret must not be searched for: finding the empty string matches everywhere and would never advance. Very short values would also mangle ordinary words. So I skip anything under 4 bytes. The advice text is our own wording built from the account name, and it stays as it is. The exit-code choice keeps depending only on `ErrorKind()`, so an `invalid_grant` still leads to the login-needed code.

The tests should feed the program server replies whose `error_description` quotes the stored refresh token and the configured client secret. They should assert that stderr contains "<secret> was revoked" and "<secret> is wrong" respectively. The first should exit with `kOAuthExitLoginNeeded` and the second with `kOAuthExitFailure`. The existing cases in the same table should keep passing unchanged, which shows that messages without secrets come through intact.